A marble widget should display exactly its picture, drawn in place from its top-left corner, with nothing added, shifted or scaled. Today nothing in the test suite checks this. The startup test should catch a marble that drifts from its own image.

The startup test already checks that the window is centred on its screen and that the window icon has six sizes. It then moves on to the slider window beside its scroll bar. Nothing checks the marbles themselves. A `marbello::Vignette` exposes `Picture()`, and the claim I want to hold is that the rendered widget is that picture, unchanged, at the origin. If painting adds a margin, an offset or scaling, no test would notice today.

In the same test, I fetch the marble named "55" through `outils::Controle`. I render it with children into a transparent premultiplied ARGB image of the widget's size. Then I compare the top-left rectangle, the size of the picture's image, against that image converted to the same format. Comparing pixels is stricter than checking geometry, and converting the format avoids false mismatches from differing formats. The picture may be smaller than the widget, so I only compare the copied rectangle. The area outside it stays free.